On a machine plugged into mains power, the tool still decides it is running on battery when a wireless mouse or keyboard with a battery reports "Discharging". Only the machine's own batteries should count. The check should also be testable against a fake power-supply directory.

Right now readSupplies reads PELLWICK_POWER_SUPPLY or falls back to /sys/class/power_supply. It walks every entry and returns false as soon as a Mains or USB supply reports online as "1". Otherwise it marks discharging if any Battery has status "Discharging". Peripheral batteries also show up under power_supply with type Battery. So a mouse whose battery is draining makes us report battery power whenever no Mains or USB entry is online. The kernel exposes a scope attribute for these, "Device" for peripherals. I'll count a battery only when scope is "System" or missing, because many laptop batteries have no scope file, and firstLine then returns an empty string. The mains check stays as it is.

I also want to test this without setting environment variables. So I'll move the directory walk into runsOnBattery(root), outside the anonymous namespace. readSupplies keeps resolving the env var and calls it. The header probably needs a declaration, and that still needs a look. Tests should build temporary trees and pin these cases. A Device-scoped discharging battery alone gives false. A battery with no scope file that is discharging gives true. An online Mains entry gives false. A missing root gives false.